Copying a record file from or over another one can silently drop this process's locks on that file. After such a copy, a connection here may still be inside a read transaction, yet another process can take the file for writing underneath it. That breaks the promise that a reader sees a stable file while it reads. Copying, and taking a file's stamp, must leave every lock this process holds in place. A regression test should prove that an outside process still cannot take an exclusive lock until our reader finishes.

On POSIX, closing any descriptor of a file drops all the fcntl locks the process holds on it, including those of SQLite connections that opened it separately. `FileStamp` already avoids this: it reads the header's change counter through SQLite's own handle, fetched with `SQLITE_FCNTL_FILE_POINTER` and read with `xRead`. `IsSqliteFile` does not. It opens a `QFile`, reads 16 bytes and closes it. Probably every record-file check that the copy path makes goes through it, via `IsRecordFile`, so that close releases the locks of the store's connections and of its work off the user's thread.

I will pull the handle-based read out of `FileStamp` into a small helper, `ReadThroughSqlite`, and have `IsSqliteFile` use it. It opens a read-only connection, reads the first 16 bytes through SQLite's file handle and compares them with the magic string. SQLite's unix layer shares its per-inode state within the process and does not release locks when one of its connections closes, so this read is harmless where a plain file read is not. The edge cases behave as before. A missing file fails the open. A short file makes `xRead` return something other than `SQLITE_OK`, which counts as not a record file. `sqlite3_close` on a null handle is fine. `FileStamp` keeps its logic, including the `SQLITE_NOTADB` fallback, and only loses the duplicated code. Any other place in the copy path that opens the file with plain I/O still needs a look.

The test creates a record file and opens a read-only connection in an open read transaction. It then copies the file and, after the copy and again after `FileStamp`, runs the `sqlite3` command in another process with `BEGIN EXCLUSIVE`, which must fail. After the reader commits and closes, the same command must succeed, and the copy must hold the original row. If the command is absent or does not finish, the test is skipped rather than failed.